The window zoom feature only speaks English. The menu actions "Zoom in", "Zoom out" and "Actual size" are built from fixed Latin-1 strings. The error shown when the screen cannot fit the window at the requested zoom level is assembled inline from English pieces. Other parts of the program are being made translatable: printing, matrix copy and paste, and the practice window. The zoom feature needs the same treatment. Its action names and its "no room" message should be able to appear in the user's language, so the program does not mix English into an otherwise translated interface.

Right now `ZoomActions()` holds a static list whose `text` members are plain C string literals, and `AddZoomShortcuts` turns each into a `QAction` label with `QString::fromLatin1`. Nothing there passes through Qt's translation system. In `Zoom::SetLevel`, when the reached `level` is below `wanted`, the code throws an `Exception` whose text it builds from English fragments plus a local `Percent` helper. That helper writes the number, a no-break space and the percent sign.

The action list is a function-level static built once. Calling `translate` inside it would fix the language at first use, and the literals would need a context anyway. So I mark each string with `QT_TRANSLATE_NOOP("WindowZoom", ...)`. That keeps the `const char*` in the table and lets lupdate find it. At the point of use I call `QCoreApplication::translate("WindowZoom", zoomAction.text)` when the `QAction` is created. This matches what the practice window does with `kRangeTexts`. The context string must be the same in both places, or the lookup silently falls back to English.

A sentence glued together from pieces can't be reordered by a translator. So the no-room message moves into a single function, `ZoomNoRoomText(wanted, level)`, and the local `Percent` goes away. That function probably belongs with the project's other message texts, next to things like `ReplaceFileQuestion`. It needs a look to confirm it still formats "150 %" without a break between number and sign, and that it translates the whole template with placeholders. This file may also need `QCoreApplication` included if no current header brings it in. A test should pin down three things. With no translator loaded, the action texts and the no-room message read exactly as before. `SetLevel` still throws only when `level < wanted`. The message contains both percentages in the right order.